Saving a large index spends too long writing float32 term weights. Each weight is turned into its shortest decimal text from scratch, millions of times per save. Yet the weights take only a few distinct values, such as 1.0 and 1 + ln 2. Saving should get faster while the JSON output stays byte-for-byte the same, so existing files and readers are unaffected.

Today appendFloat32 rejects non-finite values and then calls std::to_chars into a 32-byte buffer. Depending on a condition, it either appends those digits through appendDigits or falls back to appendNumber on the value widened to double. That shortest-form conversion costs tens of nanoseconds per call. Term weights come from a small set of counts, so the same few bit patterns are converted over and over. I'll keep a small thread_local table of 256 slots keyed by the float's bits, using a multiplicative hash whose top byte picks the slot. A slot holds the bits, a length and up to 31 chars of the exact text that was appended. Caching the final emitted text, rather than the to_chars result, means both branches, the appendNumber fallback included, give identical output on a hit.

A length of 0 marks a slot as empty, and text longer than 31 bytes is never stored. Collisions simply overwrite. +0.0 and -0.0 differ in bits, so they get separate slots. Because the table is thread_local, threads don't share it. A test should write a repeated value twice and check that both outputs match a cold write. It should also cover -0.0 against 0.0, and values that take the appendNumber path.